The soak test checks that two runs with one seed agree. It does not show what the simulation produced, so a change meant to keep play identical, such as a reworked target search, cannot be checked against an older build. It should print each minute's digest so the outputs can be compared.

Today the soak runs once, checks counts such as towerKinds, sold and upgrades, runs a second time with the same seed and compares the digests minute by minute. That catches nondeterminism within one build. It says nothing about whether a build still plays the same game as before. The grid search is being reworked, with wider cells and ranked cells, and that is supposed to leave the simulation unchanged. One way to confirm it is to compare output across builds.

So after the first run I print one line per minute with the seed, the minute number, a 64-bit fingerprint of that digest and its size in bytes. I use test::fingerprint rather than the whole digest because the lines need to be short and easy to diff. The format uses PRIx64 and %zu, so I need cinttypes and cstdio. The existing equality checks between the two runs stay as they are. Printing adds to the test's output but pins nothing new. The roads soak gets a matching line with one fingerprint chained over all steps.